Writing one entry to a profile file can change lines that were never touched. When a file mixes line ends, every line is rewritten with the line end of the first line. Worse, a line whose text ends in a carriage return just before its own CR LF can lose that CR: once it is saved with a bare LF, the next load strips the CR as part of the line end. A write should change only the entry being set, plus any line it has to add. Every other line, including its own line end, should come back byte for byte.

Today `Load` splits the bytes on LF and strips one trailing CR from each line's text. It records a single `doc.LineEnd` for the whole document, taken from the first line: "\n" if that line ends in a bare LF, otherwise "\r\n". `Save` then writes `line.Text + doc.LineEnd` for every line. So whatever line end each line had is lost the moment it is loaded. Take a file that starts with a bare LF and has a line ending "\r\r\n". That line's text keeps one CR and is written back as "\r\n", so the next load strips it and the CR becomes part of the line end. In a file that starts with CR LF, any LF-only line is silently turned into CR LF.

The fix I want is for each `Line` to carry its own end. `Load` records "\r\n" or "\n" according to whether it stripped a CR, and leaves the end empty when the last line has no LF at all. `Save` writes a line's own end and falls back to `doc.LineEnd` only when the line has none. Lines that `SetEntry` inserts, and any new section header, start with an empty end and so still take the first line's convention. An unended last line also gets `doc.LineEnd`, so a missing final newline is still added, as before. I prefer this to normalising, or to guessing one dominant line end, because the goal is that untouched lines round-trip exactly.

When `SetEntry` replaces an existing key, it builds a fresh `Line` through `ParseLine`, which would drop the stored end. So the replacement has to copy the old line's `End` across. Any other place that rebuilds a `Line` from text, such as deletes or the image code, probably needs the same care and still needs a look.

The tests should pin three things. The first is a file whose value carries a trailing CR, written into an existing section and into a new one: the original bytes stay intact and new lines use LF. The second is a mixed file where the changed line keeps its own LF while its neighbours keep CR LF. The third is that "\r\r\n" survives a write unchanged.